The extraction run writes numbered JPEG files into the image folder, but a caller cannot learn which files were written or what they hold. All it gets is counts at the end. A front end such as a command-line tool, or anything that lists its results, needs to hear about each JPEG as it is saved. It needs the file's path, the image's number, width and height, its page and kind from the extractor's list when there is one, and whether the JPEG was kept as the extractor wrote it or was encoded. Images left out, or that fail to be made, must not be reported.

Today `nextImage` counts the image and calls `leaveOut` with the number, path, width and height. `leaveOut` asks `m_selection->entryFor` for the extractor list's entry, but only when `m_choices.leavesOut()` is true. The entry is used to decide on leaving the image out and is then dropped. After that, a JPEG source goes to `keep`, which moves it under a claimed number. Anything else goes to `prepare`, which records the listed file in `m_images[index]` and claims a JPEG name, and `finished` later checks the encoder's outcome. The only things that come out of the pipeline are `m_result` counters and the progress callback. So the details a caller needs (page, kind, the list's dimensions, the final JPEG name) are known for a moment and then lost.

I want a callback, set alongside `setOnProgress`, that gets one record per JPEG saved. To fill it I need the list entry whether or not anything is being left out. So I'll look the entry up once in `nextImage` and pass the pointer to `leaveOut`, which then returns false when leaving out is off or when there is no entry. The cost is one `entryFor` call per image even when nothing is left out. That seems acceptable, and it is probably cheaper than looking it up twice when selection is on. I could have made `leaveOut` hand back the entry, but that tangles two jobs. Scanning the image folder after the run would lose page and kind and the tie to each image's number.

The record gets built before the JPEG-or-encode split. The index is the image's number. Width and height come from the entry when there is one and from the image otherwise. Page and kind (via `kindName()`) are set only with an entry, so without the list they stay empty. For the kept path I set `kept` and pass the record by value into `keep`, which adds the JPEG name and fires the callback only when the move succeeds. On failure it adds to `unmoved` and reports nothing. For the encoded path the record has to live until the encoder finishes, so `Image` gets a `saved` member that `prepare` fills. In `finished`, the taken `Image` can no longer be const because I set `saved.jpeg` on it. The callback fires only when `made` is true, after `m_numbers.finish`, so an empty or partial file is never reported.

The pipeline cannot know which row the PDF came from, so the source field is left for the caller. In `ExtractJob` I'll keep the row's text in `m_source` and fill it in before passing the record to the host's `imageSaved`. While there, the progress callback carries done and listed counts, so the host also gets per-row progress, and problems are reported as they are found.

Some edge cases. When `m_abandoned` is set, a kept JPEG that was already moved is still reported, which is right because the file exists. Images skipped by selection never reach the record. If `prepare` fails to claim a name, nothing is reported. Any listed image with no entry still gets reported, using its own dimensions.

A test should run a small PDF with and without the list and check the following. There is one report per JPEG saved, kept or encoded, not only per kept JPEG counted in `m_result.kept`. Each reported path exists and is non-empty. `kept` is true only for JPEGs moved as they were. Page and kind are filled only when the list was read. Left-out images and encoder failures produce no report. The benchmark's command-line way would also exercise this end to end.